When OpenGL is unavailable, the 3D surface widget shows a "Gráfico 3D indisponível" notice. On the dark pages that host it, the notice inherits whatever palette gets passed down, so it can end up hard to read or clash with its surroundings. It should look right on the dark pages regardless of that palette.

In the fallback path of the TSuperficie3D constructor, when there is no OpenGL, I create a centered QLabel named lbSemOpenGL and add it to the layout. Right now it takes its colours from the parent chain. It also paints no background of its own. The pages around it are dark, but the palette they pass down probably does not match, so the text colour and the bare background can come out wrong. The notice then looks broken or is hard to read.

A stylesheet is one option, but it could interfere with styles set further up. Forcing the parent's palette would spread the problem. So I give the label its own palette with a dark Window colour and light WindowText, and turn on autoFillBackground so the Window colour is actually painted. That needs the QPalette include. A test should build the widget without OpenGL, find lbSemOpenGL, and check its autoFillBackground and palette colours even when the parent has a light palette.